Each test and the benchmark build its own pseudo-random firmware image with a private generator, and each generator uses different constants and algorithms. Tests and tools that exercise the same transfer path should draw their image bytes from one shared helper. That way the inputs stay consistent and the code is maintained in one place.

This benchmark's main reads an optional size from argv[1], defaulting to 1024 * 1024. It then fills a QByteArray of that size inline with an xorshift generator seeded at 2463534242u and writes it to bench_image.bin in the work directory. Several test files do the same job with their own local pattern() functions. One uses an LCG with seed 12345, one uses an arithmetic i*7 + i/251 formula, one uses a seeded LCG, and one uses an LCG seeded from the size. Nothing depends on the exact bytes. The consumers only compare written data against the source or check sizes, so the generators are interchangeable.

I'm moving everything to one testImage(size), with an optional seed for the downloader test that needs distinct files. Here I include TestImage.h and replace the loop with a single const call. The bytes in bench_image.bin will probably differ from before. That is fine for a throughput benchmark, but the transfer should still be checked against the image it read back. The shared header has to be added to whatever build targets compile these sources.